When the person backs out of a scan, the media cache is handed by its own path to the deletion program. The next scan recreates that folder and can have it emptied underneath. Leaving a scan should hand over only a separately named, set-aside copy.

Today the set-aside logic lives in LeftoverCopies. setAsideMediaCache renames the cache at start, in the only instance, and setAsideMediaCaches lists the set-aside folders. Main and the leftover test use the first, and LeftoverCopies::removeInBackground uses the second. The back-from-scan path probably hands cacheMediaPath itself to the deletion program. That program removes by path, so a cache the next scan makes at that path gets emptied too. The fix is to rename first and hand over the renamed folder. That is needed outside startup, so I am moving both functions out into a media cache unit as MediaCache::setAside and MediaCache::setAsideFolders. Keeping them under LeftoverCopies would tie the page code to leftover hunting.

The header keeps only find and removeInBackground. Its comment now says that main sets aside the last run's cache and that the cache scan looks for MediaCache::setAsideFolders. main and the leftover test switch to the new names. A new ownFolders helper lists only real folders owned by this user, so links and files are never picked up. The test that a linked cache stays put probably moves with the code. The page test should check three things after returning: the cache path is gone, the handed list lacks it, and it holds the single set-aside folder, which still has its file.